Two benchmarks each keep their own copy of the "longest UI turn" measurement: a 5 ms precise timer whose lateness shows how long the user-interface thread was held. The copies have already drifted apart, one using a named tick constant and an explicit stop. The measurement should live in one shared place, so both benchmarks report the figure the same way and a fix only needs to be made once.

In Measure, the alarm-log benchmark starts a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 5 ms interval. On each timeout it takes the elapsed time, subtracts 5'000'000 ns, keeps the maximum in nLongestNs and restarts the clock. After QApplication::exec returns, it turns nLongestNs into milliseconds. The live-view benchmark does the same thing, with a kTickNs constant, a longer comment about why a zero timer would spoil its CPU figures, and an explicit turns.stop(). Two copies of this code will drift further apart over time. So I am moving it into a small bench::UiTurnMeter in common/ui_turn_meter.h. It starts timing when it is constructed and gives the result through LongestMs().

The meter is declared const, so LongestMs() has to be a const method, and the slot has to update state that a const object can still change. The live-view code stops the timer by hand and then reads the result. Probably the meter's destructor should stop the timer, or the result can simply be read after the event loop ends, because no timeout can fire once exec or RunEventLoop has returned. The 5 ms tick, the precise timer type and the rule of subtracting the interval must stay the same. If they do, the numbers the benchmarks print stay comparable with earlier runs. The live-view comment about not using a zero timer should go into the header. A quick check would be to block the event loop for a known time and confirm that LongestMs() reports about that time minus 5 ms.